Opening and closing a read share or guard costs more than it should on the reader hot path. Each open and close reaches the per-thread reader state through an access that must first check whether that state has been set up on this thread. Lookups made while a share is already held also open another guard of their own. I want reader entry and exit, and lookups under a held share or the write side, to cost as little as possible. The rules must not change: a thread still gives its reader slot back when it exits, and writers still wait for open shares.

Today `ThreadState` has a destructor that clears the slot's value and `taken` flag at thread exit. Because of that destructor, `t_state` is a thread_local with dynamic lifetime work, so each access goes through a wrapper that checks whether the object is set up and its destruction registered. `guard_begin`, `guard_end`, `share_begin` and `share_end` each read `t_state` themselves. A guard or a share therefore pays that check on entry and again on exit. Nested calls such as `share_end` calling `guard_end` probably pay it again.

The fix I want is to make `ThreadState` trivially destructible and `constinit`, so reaching it is a plain TLS access. The slot return moves into a separate thread_local, `SlotReturn`, whose destructor clears the slot through `t_state`. It only needs to exist on threads that actually claim a slot, so `own_slot` odr-uses `t_return` right after `claim_slot`. That is where its destructor gets registered. A thread that never claims a slot pays nothing. At exit the destructor can still read `t_state`, since the state has no destructor of its own.

On top of that, the four reader entry points take a `ThreadState&`, and `self()` hands out the pointer once. A caller can look it up at the start of a scope and reuse it at the end. `Guard` stores the reference, and `dmareadbegin` returns it as an opaque handle that `dmareadend` takes back. Keeping the destructor and only passing a cached pointer would be a weaker version: `self()` would still go through the checking wrapper each time. `ThreadState` also has to leave the anonymous namespace, because the header now forward-declares it. `write_begin` and `write_end` keep using `t_state` directly, since they are not the hot path.

Callers change with this. `SatRef` and `ReadShare` keep the handle. A moved-from `SatRef` holds a null handle, so `dmareadend` must ignore null. `dmaguardbegin` and `dmaguardend` go away. Lookups done under a held share, such as `liveblock` and the isdma check in `gpfindheld`, should use a `contains_held` path that opens no nested guard. `dmaprefetch` can then drop its own guard, since its callers already hold one. The handle is only valid on the thread that took it, and that needs stating in the header.

Tests should pin down a few things. A thread that opens and closes a share and then exits frees its slot, so the slot can be claimed again and a writer is not held up by it. A thread that never reads claims no slot. Nested shares and guards inside a writer keep their depth accounting correct. Destroying a moved-from `SatRef` ends nothing, and lookups under a held share still return the right blocks.